Today the program opens only an empty placeholder window titled "Tarquel". Nobody logs in, no settings load and no components exist, so the workstation cannot be used. Starting the program should show the log-in, set up the session and open the real main window. When the log-in fails or is cancelled, the program should end cleanly.

Once main has checked its arguments and the data folder, it builds a bare QMainWindow, sets its title and size, shows it and runs the event loop. None of the session set-up ever happens. Now that the Global namespace holds the component instances and a DataFolder value, and the log-in dialog exists, the start-up should go through the main form. I'll store dataDir in Global::DataFolder before anything reads it, because the log-in offers that folder first. Then frmMain::Start() runs the log-in, settings and components. If it returns null, the event loop never starts and the return code stays 0. I'd rather rely on the form's unloaded signal than on lastWindowClosed. Other top-level forms or dialogs may stay open, and the form may unload without its window closing. The connection is queued so quit happens after the unload finishes.

Cleanup has to run on both paths, in this order: ui::Forms::unloadAll(), then Global::ReleaseSession(), so forms go away before the components they use. Main no longer needs the QMainWindow include. It needs the Forms, Global and frmMain headers instead. A test should check three things. A cancelled log-in exits with 0 and no window. Unloading the main form ends the loop. After the run, the session values are empty.